The server is hard to run on a LAN. Once it listens on 0.0.0.0, it takes connections from any address. Beyond the overall --max-clients cap, nothing bounds how many connections or streams one client address holds. A connection that never sends its setup request, or goes silent, stays open for good. Stream ports can only be "any" or "count up from N to the top", so a firewall cannot be given a fixed range. Operators need options to name allowed networks, cap each client, time out stalled connections and pin stream ports to a range. Bad values should get a clear error.

Today the option parser knows --listen (default 127.0.0.1), --max-clients and --udp-port. With --udp-port, the server binds port 0 (system choice) or tries upwards from the given port to 65535. The parser has no notion of who the peer is. The listen default works because only local drivers reach the server. Once someone binds a public interface, every peer is trusted equally, and the only limit is the global connection cap.

I'll add the network options here: --allow, --max-connections-per-client, --max-streams-per-client, --setup-timeout, --idle-timeout and --udp-ports. ServerOptions gets matching fields and an AllowedNetwork type that stores network and mask in host order. Enforcement belongs to the accept path and the stream table. The stream table takes a per-peer counter and a StreamPorts range. I still need to check that code paths read maxConnectionsPerClient, setupTimeoutS and idleTimeoutS. I'll also put a small serverAllows helper next to the parser so the accept code can ask one question. It allows everything when the list is empty, and otherwise accepts when address & mask equals network for some entry.

For --allow I parse "ADDR" or "ADDR/BITS" with inet_pton, converted via ntohl. BITS goes through parseInto capped at 32, and a bare address means /32. A shift by 32 is undefined, so I treat /0 specially as mask 0. I reject an address with bits set beyond the prefix, such as 192.168.1.5/24. Silently masking it would hide a typo that probably meant a different network. inet_pton rejects short forms like "10.0.0/8". An empty BITS after the slash should fail in parseInto. The option is repeatable, so each use appends to the list.

--udp-ports takes FIRST-LAST and sets both udpPort and a new udpPortLast. FIRST may not be 0 (that would mean "any") and may not exceed LAST. Both ends are bounded at 65535. I could have reused --udp-port with an optional suffix. A separate name keeps the old meaning intact, and a stream that finds no free port in the range is simply refused. One subtlety: --udp-port must reset udpPortLast to 65535. Otherwise, after an earlier --udp-ports, the upward count would stop short.

The per-client maxima accept 1 to 65536, and zero is rejected because it would lock everyone out. The timeouts accept 0 to 86400, where 0 means never, with defaults of 10 s for setup and 300 s for idle. Each new name must go into takesValue, or the "--name value" form breaks. I'm reflowing that list one per line so later additions stay readable. Bare numbers in errors are cryptic for these options, so serverParseOptions will append a valueHint to "bad value for NAME: VALUE". For the older options the hint is empty. The usage text gains a section on serving a network with memory figures per stream. It also notes that recordings go to the control connection's peer at the UDP port the request names, not to the address inside the request.

The test should pin the defaults: empty allow list admitting any address, 64/64/10/300, udpPort 0 and udpPortLast 65535. It should parse a mixed set including the "=" form. serverAllows should be checked inside and outside a /24 and a /32, and 0.0.0.0/0 should match anything. --udp-port after --udp-ports should restore udpPortLast to 65535. Every bound should be rejected with exit 2: host bits, /33, short address, empty bits, 0-10, 20-10, no dash, 65536, 86401, -1, 0 streams, 65537 connections. One exact error string with its hint should also be checked.